Two problems with MDI child windows. First, nothing tells the rest of the program when a window really becomes the area's active window. Users of the window need a dependable notice that skips activations that are over by the time anyone reacts. Second, when a maximised window's font changes, its caption changes height, and the window no longer covers the area exactly. A maximised window should fill the area again after such a change.

Today TkrMDIForm simply inherits QMdiSubWindow's constructor and reacts only to WindowStateChange in changeEvent, turning its own maximise, minimise and restore into placement states applied from the event loop. Two things are missing. A FontChange alters the caption's height, so the geometry computed by applyPlacementState for a maximised window goes stale. And no signal reports activation. I'll give the class a real constructor that connects to windowStateChanged and watches for WindowActive turning on. Emitting directly inside that handler is fragile, because activation can pass to another window within the same round of events. So I'll post a queued invocation and emit activated() only if mdiArea()->activeSubWindow() is still this window when it runs.

For the font case I'll add PostPlacementRefresh. It queues one call that re-applies the placement state unless that state is Normal, and only while the window is in an area. A pending flag folds several requests into one run, and the flag is cleared before applying, so a font change during the apply can post a fresh refresh. I call it from changeEvent before the m_applying early return, but only for a maximised window. I queue rather than apply at once because the new frame margins may not have settled inside the event. Tests should check that a maximised window fills the area after its font changes, and that activated fires only for the window that stays active.